In the adverse-events register, a patient whose events cannot be read looks exactly like a patient with no events. The event-mark check has the same problem. When storing a new event fails, the message says only "errore dell'archivio" and drops the driver's reason. Read and write failures should carry the archive's own error text so they can be reported and logged, and a failed read should never pass for an empty or shorter list.

Today `forPatient` runs its query, collects rows while `next()` succeeds, and returns whatever it gathered. A failed `exec`, or a row walk that stops part-way, comes back as an empty or truncated list with no sign of trouble. `insert` returns 0 on failure and throws away `lastError()`. `update` and `remove` already fill `error` through a helper. `controlla_eventi` has no way to say a query failed. I'll add an optional `QString *error` out-parameter to `forPatient`, `insert` and `controlla_eventi`, matching `update` and `remove`. In `forPatient` I'll check `lastError()` after the loop and clear the list whenever it is set, so a half-read list is never returned. The readings module's `forPatient` and `latestInr` follow the same pattern.

I'm choosing an out-parameter over changing the return types so that existing callers keep compiling. `update` with `rowid <= 0` will now return false without writing an error. I'll document that `update` fails either on a driver error or when the event is gone.

The window needs to take the error text and show a read error. Tests should pin down that a failing query leaves `error` non-empty and the list empty. They should also cover an update of a vanished row returning false with `error` set.